The bus-servo tool does not lay out well in motor mode at common window sizes (960×680, 1366×768, 1536×840, 1920×1080), in any of the three languages. The content can scroll. Captions, readings, dial numbers and chart legends can overlap. The needles can cross the dial numbers. The speed row does not line up with the time row above it. The servo test's position field also does not follow the servo once it is read. The tool should fit every size cleanly, track the read position, and keep the existing guarantees: a chart's history stays bounded, and the tool goes back to servo mode when hidden.

The tool test file already covers reading, writing, motor mode and live status. It says nothing about layout. The motor-mode test only checks that choosing motor mode sends nothing, that speeds go out, and that hiding the tool restores servo mode. A layout problem at a small window, or a long translation pushing a caption over a gauge, would get through unnoticed. The servo test's position field is also never checked against a read servo, so whether the knob follows the servo is unguarded.

The layout work lives in other files, and the test has to pin it down across sizes and languages. The tool now caps the parameter column's width and the download panel's height, and it lets the dials grow up to a largest side and stay centred. The strip charts expose a legend with caption and value boxes, and their least width leaves room for both. The test can't judge looks, but it can check geometry. I'll collect the rectangle of every visible non-empty label in the readings panel, the thermometer's fill image, each dial's number rects, and each chart's caption and value boxes. I'll map them all into the readings panel's coordinates and assert two things: each box lies inside the panel, and no two boxes intersect. For scrolling, the scroll area's widget size should equal its viewport size. For alignment, the speed text should share x, and the speed slider x and width, with the time row.

The needle needs its own check, because intersecting rectangles won't catch a thin line crossing a number. I'll sweep the reading from 0 to 100 in half steps and walk each point along the needle out to its length. Each point must stay outside every number rect, padded by 1.5 to cover the 3-point-wide line. I'll use ASSERT there so a failure doesn't flood the output. I'll also require the needle length to exceed 14, clear of the hub's ring, and that every number sits inside the dial face.

The window sizes are resized down by 10×66 to account for the window edges, title bar and tab strip. I'll apply the UI font first so the metrics match the real app. Then I'll loop the three languages via KoLanguage, with a SCOPED_TRACE naming the language and width so failures say where they happened.

For the following behaviour, the tool now sets a flag on a successful read or a single-servo count, so the next reading moves the test knob. In the read test, the position field should match its slider before the tool is shown. It should show 791 once showTool reads a servo standing at 791. After the explicit read it should show "1000", which is the knob's value rather than the raw reading.

The day-of-readings test looped over all three charts. The charts are built alike, so checking one keeps the capacity guarantee and avoids redundancy. I'll narrow it to the position chart and say so in the comment. The motor-mode test's name and comment should now describe fitting every size as well as stopping when hidden. The new headers it needs are QScrollArea, QStyle, the fonts header and tool_view.